The formatter's folder search only honours --exclude. It ignores the per-folder config files, so a file that a config file excludes is still formatted. It also formats files that git ignores inside a searched folder, such as vendored or generated Lua. A broken config file is never reported once and never keeps its files untouched. The search should skip whatever the config files exclude, and whatever git ignores below a named folder. A path named on the command line is still taken even if git ignores it.

Today the Walker in the search file asks only ExcludeGlobs whether to skip a path. It does this for a named path when identifying that path fails, and for each child folder or Lua file inside a folder before identifying that entry. Nothing else can keep a path out. The caller knows about config files and git-ignored paths, but it cannot stop the walk from entering a folder it wants skipped. It could only filter files after they are handed to `found`, and by then whole ignored trees would already have been read.

I'll have FindLuaFiles take a caller-supplied predicate, leave_out(path, named), and store it in the Walker next to the excludes. Named calls it first with named true and returns early, so a named path that is left out is never identified or reported as a problem. Children are checked with named false, right after the glob check, before any identity lookup, so an excluded folder is never descended. The named flag is the reason this is a callback and not a second glob set: the caller can apply git-ignore only to found entries and still reach config exclusion and bad-config handling for named ones. The Walker holds the function by reference, like found_, which is fine because it lives only for the duration of FindLuaFiles.

The header comment and the FormatPaths caller in the other file need updating. That caller's lambda records each bad config error once. Tests should pin down four things: a config-excluded child folder is never searched; a git-ignored file is skipped when found but taken when named; a named path that is left out yields neither a file nor a problem; and an unreadable config is counted once as a failure.